The disassembly lister and the compare lister each carry their own buffered writer for standard output, and the two behave differently. One goes through stdio with fwrite and fflush. The other issues raw writes, retries on EINTR and has its own path for text too long for its buffer. Each keeps its own rules for oversized records and for recording the first failure.

I want both tools to share one output path, so that buffering, handling of long records and error reporting (exit code 1 with the system's reason) match and are kept in one place. The lister's option parsing also keeps "has" flags that only repeat what the command line already knows, and these should go.

Today the lister's BufferedRowWriter owns a 1 MiB buffer over a FILE*. Its Reserve flushes when a row will not fit, and gives a row longer than the whole buffer a buffer of its own. Flush writes out what is left, calls fflush, and keeps the first errno, falling back to EIO. The compare tool's StdoutWriter does almost the same job with ::write on STDOUT_FILENO. It loops on partial writes and EINTR, and AddText writes oversized text straight through. Two copies of the same idea have already drifted apart, and a fix to one does not reach the other.

I am moving that job into one shared output buffer under orbelin, which already holds CommandLine, the hex writers and WriteError. The interface follows what the lister already does: Reserve a number of bytes, write into them, Commit the count, then Flush and Error at the end, plus a Failed check. Reserve and Commit fit both callers without copying. The lister knows a row's exact length. The compare tool knows only LineFormatter::kMaxLineSize up front and commits the size Write returns. A plain string-append interface would cost an extra copy on every row for no gain.

With that in place, the lister's writer shrinks to RowWriter, which only formats. It writes the offset, the tabbed fields and the page-end marker of 11 bytes, and holds a reference to the buffer. Run builds the buffer and, at the end, returns WriteError with its error if Flush fails. The compare tool's writer becomes LineWriter in the same way. AddLine returns false once the buffer reports a failure, so the comparison still stops at the first write that fails. I still need to check where the compare tool's AddText callers go now and fit them to the shared buffer.

The edge cases carry over to the shared code and do not disappear. A reservation larger than the buffer must still work, because the old Reserve replaced its buffer for such a row. The first error must be kept, not the last. EINTR and short writes must be retried, as the compare tool does today. Errno must be captured with a fallback when it is zero, as the lister does. Commit must never exceed what was reserved.

While I am in the lister I am tidying Options. HasStart and HasPages were only used for the two conflict checks, and CommandLine can already answer those through Has. So those checks ask the line directly, and PageRows becomes an optional parsed through emplace. A failed parse leaves the optional set, but ReadOptions returns an error at that point, so nothing reads it. For page mode I call the decoder's first-page entry, as the window does at start-up, instead of setting PageStart to 0 and calling ListPage by hand. I still need to confirm that FirstPage starts at offset 0 and lists the same rows and NextPageStart.

Tests should fix the exact output of both tools for ordinary runs, for page mode with several pages, and for a row or line longer than the buffer. A write to a full or closed output must give exit code 1 with the system's reason, and the compare run must stop early when that happens. The option errors should keep their current text: "--start does not go with --page-rows", "--pages needs --page-rows", and the bad-value messages.